Several rows in the table of the EchoEscapesAndBoundsUserText diagnostics test do not match the project's formatter output. The C1-control row puts two adjacent string literals on one line. The multibyte UTF-8 row runs past the column limit. Trailing comments are padded to a column set by rows that no longer fit. Please bring the table to clang-format's output so format checks pass, with no change to what the test asserts.

The table has rows of input text, a width bound, and the expected escaped echo. The rows themselves are right. The C1 row writes its input as "\xc2\x9b" followed by "2J" because a hex escape would otherwise swallow the following hex digit "2". Those two literals have to stay separate tokens. I cannot merge them into one string, and I cannot change the expected value "\\xc2\\x9b2J". That leaves only the formatter's layout. Since a line break comes after an adjacent literal, the formatter splits the row across lines: the first literal, then "2J", then the width and expected value, with the comment last. The UTF-8 row with é, € and the emoji is over the limit, so the expected string wraps to a continuation line with aligned indentation. Once those two rows no longer shape the comment column, the comments on the not-UTF-8, overlong, surrogate and cut-sequence rows line up on a shorter column.

This is whitespace only. Byte values, widths and expected strings stay exactly as they are. I keep the explanatory comments attached to the same rows, and the truncation rows "abcdef"/3 and "abc"/3 stay untouched. Running the formatter over the file, rather than hand-aligning, probably keeps the table stable from then on. The test should still pass with identical assertions.